The stream layer's generic code accepts the I/O parameters block, but the network status block is a separate, unrelated class. Socket code therefore cannot be handed to generic stream code as an ordinary output sink or data source. Generic code also cannot ask the block about end of data, failure, time-out or abort, or report a lost connection or time-out back to it. The socket's status block should be usable anywhere the stream layer takes I/O parameters. Its result flags must be reachable through the generic status operations, so callers still see the socket's outcome.

Today SocketParams is a standalone polymorphic class. It keeps its own m_monitor pointer and an m_isSocketParams marker next to the m_validity stamp. Its status queries are its own virtuals: isSshChannelEof, hasAnyFailure, isTimedOut, setConnectionClosed and setTimedOut. Socket2's sink and source entry points take a SocketParams pointer and reject it through invalidParams. Meanwhile the byte-stream code passes a bare ProgressMonitor pointer. Because the types share nothing, a socket cannot plug into code written against _voIoParams, and that code cannot see the socket's flags.

I'm deriving SocketParams from _voIoParams and overriding its status operations. eofReceived reports sshChannelEof, setConnectionLost sets connectionClosed, and isTimedOut and setTimedOut work on timedOut. hasAnyFailure and checkAbort become overrides. checkAbort keeps its behaviour: first the log's abort request, then the monitor's abort check. The private monitor pointer goes away in favour of the base's monitor. The socket marker moves to the base's status field, tested for the value 1 together with m_validity. I still need to confirm that the constructor sets that value and that nothing else in the base resets it. takePendingAbort stays socket-specific and stops being virtual. The explicit copy deletions go as well, so I need to check that _voIoParams already forbids copying.

Several callers change with this. Socket2's writeRaw, readSource and readSourceDb take a _voIoParams reference and dynamic_cast it back to SocketParams. They log the same internal error when plain I/O parameters arrive. Callers of setConnectionClosed and isSshChannelEof need the new names, and uses of getMonitor and m_monitor need checking. A test should work through a _voIoParams reference alongside the SocketParams itself. It should check that the flags start clear, that setTimedOut shows up in timedOut, isTimedOut and hasAnyFailure, and that setConnectionLost sets connectionClosed. It should also check that sshChannelEof drives eofReceived, that a pending log abort makes checkAbort true, and that isSocketParams still holds.